The CLI reports bad input found after parsing, such as an --out name with an unknown extension or one that contradicts --format, by throwing. The style subcommand should report it the same way the other subcommands now do. The outcome should stay unchanged: exit status 2 and a one-line message.

Today the style action is a lambda returning int. It calls ResolveTarget directly, and that function throws UsageError when the name is not a picture name or names another format than --format asks for. Elsewhere UsageError is going away: Action becomes a function returning Result<int>, and ResolveTarget returns Result<Target>. So this lambda has to declare its return type as Result<int> explicitly. Otherwise it deduces int from the plain `return 1`, and it cannot pass an Error through. I'll use MIRELUNE_TRY_ASSIGN to bind the target, which returns the error early, matching RunCard.

PrepareFaces stays an ordinary failure. It returns exit status 1 with its message printed here, while the Result<> spelling follows the new template form. A test should pin down a few cases. `style --out x.txt` without --format, and `--out x.png --format bmp`, should both still exit with status 2 and the same single-line message. The default name style-N.png and `--out -` should both still resolve.